When a session has ForceBufferFlush set, every page write to a journaled table's files waits for the device. This makes such sessions slow and adds no durability, because the journal already protects the commit. Journaled tables should skip write-through. Temporary tables, which have no journal, should keep it.

Right now ConfigureFiles turns on write-through for every file handler whenever settings_ exists and ForceBufferFlush is set, no matter what kind of table it is. For a table that is neither in memory_ nor Temporary, a commit is durable once its journal is synced. The table files are synced before the journal is emptied, so forcing each page write through costs a device wait and gains nothing. I will tie write-through to the table not being journaled, and I will treat a table as journaled when it is neither memory_ nor Temporary. I am not dropping the setting outright, because temporary tables have no journal and still depend on it. I need to check whether in-memory tables ever reach this setup path at all.

The risk is recovery. With a forced session, table writes made since the last checkpoint can now be lost in a system crash, just as they already can without forcing. The crash-recovery test should therefore also run with ForceBufferFlush on, for both the table and the cursor scripts. It should confirm that the journal replays those lost writes.